When the server session's outbox cannot be opened, or an entry cannot be kept in it, the reason leaves the session only as a bare text string. Callers lose what kind of failure it was, for instance that the outbox is unwritable, along with any detail behind the message. The shared ledger and the issue ledger already report typed faults, so the session stands out as inconsistent. The session should report whether it is usable, and why not, as a typed result. A recording should carry either the kept entry or the fault, so callers can decide what to do by the kind of failure.

Today ServerSession opens its outbox in the constructor with LedgerOutbox::open(outboxPath, &m_outboxError). Afterward it keeps only a QString, and isUsable(QString*) copies that string out. Shared::ledger does the same thing with its own officeError field. record() checks for a null m_outbox and copies the string into recording.error. Otherwise it unpacks the Result from m_outbox->add into an optional entry plus a separate error string, which discards the fault's kind and detail. LedgerOutbox::open and setAside now return Result, and SharedLedger::record already fills recording.entry with a Result. This file is the remaining place that still flattens results to text.

The plan is to hold the open outcome itself. I'll replace m_outboxError with a Result<void> m_usable, which is set from opened.fault() when open fails. The header's isUsable() then simply returns it. In record(), recording.entry becomes either m_outbox->add(sent) or a Result built from m_usable.fault(), and waiting is taken from entry.ok(). I could keep a QString next to the fault, but that would just bring back the duplication this change removes. In Shared::ledger, officeError goes away entirely: the fault from open is not stored, and a null return still tells the caller there is no ledger. That matches how this path behaved before, since nothing in this file read officeError.

One edge case needs care. m_usable must default to a success value, so that a session whose outbox opened reports itself as usable. I should check that a default-constructed Result<void> is ok. Any callers of isUsable(&error), and any reads of recording.error, need updating elsewhere. A test should open a session at an outbox path whose folder cannot be created. It should check that isUsable() fails with kind Unwritable, and that record() returns an entry result carrying that same fault with waiting set to false. A second test should check that a good path gives a usable session and a kept, waiting entry.